Loading a text file into a SQL Server-style database over ODBC sends every line as plain bytes. Whatever code page the file was read in, the server then reads those bytes in its own code page, so accented or non-Latin text arrives mangled. Decoded text should be stored as true text in the column's type. Under the BYTES code page, the bytes should still go in untouched. The load result should also report what encoding the file was read as, for every destination.

Today `OdbcDestination::LoadOnce` builds its `OdbcRowColumns` from only the file name, line number and batch code flags. The batch insert binds the buffered bytes from its arena as they are. Once a line has been decoded to UTF-8, those bytes are only right if the server's code page happens to be UTF-8. I want the insert to bind decoded text as wide characters. The driver and server then convert it to the column's type themselves, so I don't have to guess the server's code page and transcode to it. The request now carries `code_page`, copied from the package source. Wide text is asked for whenever `TrimUpper(request.code_page)` is not `kBytes`, because under BYTES the content is opaque and must pass through untouched.

An ANSI driver may refuse wide parameters. The batch insert already handles a refused multi-row statement, so the same fallback applies here: undo, resend as UTF-8, and remember the answer on the connection. The destination only asks for wide text.

Both success paths, the end-load path and the commit path, should build the result with `LoadedFrom(fed)` instead of `LoadResult::Loaded(fed.rows)`. That way the encoding and detected code page from feeding reach the result, and SQLite does the same. Tests should pin down three things: BYTES stays narrow, any other code page goes wide, and the reported encoding matches the source.